At startup the main frame builds the Channel page and both option pages (Option 1 and Option 2). Only the Channel page is in view at first. The Channel page needs the options only to answer a few questions: the priority channel, the emergency channel and whether it is fixed, and which channels are memory channels. The option pages should be built only when they are first shown or needed, like Key Setting and the signaling pages already are. Until then, those answers should come from the radio image, and they must match what the built pages would give.

Today CreatePages builds CChannelDlg, COptionDlg and COptionDlg2 up front. Page(tab) already builds Key Setting, DTMF, Two-Tone and Five-Tone on first use. The option pages were built early because the Channel page reaches them through Option1() and MemoryChannels(). Those functions cast m_pages[kTabOption1] and m_pages[kTabOption2] to IOption1Links and IMemoryChannelLinks. With lazy creation those slots start null, so the casts would hand back null.

I could have those two accessors call Page(tab) and force the page into existence. That gives up the startup saving every time the Channel page asks a question, which is probably at load. Instead the frame holds a CImageOptionLinks member, built with the frame, that answers the same interfaces straight from the image. Option1() and MemoryChannels() return the built page if there is one and this object if not. The option pages then join the switch in Page(). CreatePages shrinks to just the Channel page, and its comment changes to match.

The risk is that the image-based answers drift from the pages' own logic. A test should set priority, emergency, emergency type and memory-channel values in the image, reload, and compare every answer with the built pages' answers. That includes values past the programmed channels and past the group range, for example 200 or 250. The lazy-creation test should also list Option1 and Option2 as not built at first. Any test that reached into BuiltPages() for those tabs has to go through Page(tab) now. Other callers that index m_pages for the option tabs directly still need a look.